The sound tests carry their own private helpers. These build WAV files from raw sample bytes, check that a played output begins with one sound followed by padding silence, and write an ALSA configuration whose default device records playback to a file. Other test suites need the same machinery, and copying it into each one lets the copies drift apart. The sound test should use shared test-support versions of these helpers instead of local definitions. Its behaviour and assertions should stay exactly as they are.

Today this test file defines, inside its anonymous namespace, Le16 and Le32 for little-endian byte strings, Wav for a canonical 16-bit PCM header around sample bytes, and Samples for n copies of one byte. The SoundTest fixture adds a static StartsWithSound check. It compares the sample bytes at pos, advances past trailing zero bytes, and requires the consumed span to be a multiple of 4. The fixture's SetUp also writes an asound.conf inline: a file-type default PCM writing raw output to `played`, over a null "quiet" slave. None of this is specific to sound tests. Any test that plays audio, or needs a WAV on disk, will want it.

I plan to move these into the shared support code. A wav.hpp header in tests/support would hold the WAV builders and StartsWithSound under namespace test. A WriteFilePlayback helper, probably next to WriteFile in support.hpp, would produce the same config text given a path. Here I then pull the names in with using-declarations, so the bodies of the existing tests stay untouched. Rewriting every call site with a test:: prefix would also work, but the using-declarations keep the change small. StartsWithSound moves from a static member to a free function. Calls from inside the fixture resolve the same way, so nothing else in the fixture changes.

The moved helpers must behave identically. That means the same default channels (1) and rate (8000), the same header field order and sizes, and the same 4-byte-multiple rule for the silence padding. The generated config must also match byte for byte what SetUp writes now. The existing sound tests passing unchanged is what pins this down. I still need to check that the new header includes what Wav needs, such as <string>, and that no other file already defines these names in namespace test.